The command-line tool goes silent during long operations such as detection, size calculation and deletion. On a big firmware folder the user has no idea whether it is working or stuck. Pressing Ctrl+C kills the process outright, so there is no clean ending, no "cancelled" message and no distinct exit status.

The tool should show progress on stderr when stderr is a terminal, and clear that line before any normal output or error. Ctrl+C should stop detection and calculation cleanly, with a "cancelled" message and status 130. Deletion is the exception: it must never be left half-done.

RunCli today builds a CommandContext from just the two streams and the two program folders, and dispatches to the command. It catches UsageError, Error and std::exception and turns each into one line and a status. Nothing reports progress, and nothing catches SIGINT. The default action kills the process mid-scan, and a script cannot tell that apart from a crash. The engine's CheckApps, Calculate and DeleteListed now take a Work object, and the results carry an `end` with cancelled/error flags. So the CLI only needs to give that Work a sink and an interrupt flag.

I'll keep terminal detection in main. It checks isatty on stderr and reads the TIOCGWINSZ column count, then passes both in a CliTerminal with a pointer to the flag. RunCli stays testable with plain string streams that way. RunCli owns a ProgressLine over err. The context hands it out through WorkFor, where a `cancellable` flag decides whether the interrupt pointer is given at all. Delete passes false. The handler only stores into a lock-free std::atomic<bool>, and a static_assert holds that requirement. It uses sigaction with SA_RESETHAND where that exists, so a second Ctrl+C falls back to the default and really kills. Otherwise it uses std::signal. I'd rather not poll from a QSocketNotifier or the event loop, because the work runs synchronously on the calling thread.

A command that sees `end.cancelled` throws a plain Cancelled. RunCli catches it first. It clears the progress line, flushes out, prints "vestrane-cli: cancelled" and returns kExitCancelled, which should be 130. The Error and std::exception paths also clear the line, so a half-drawn bar never runs into the message. The UsageError path is left alone. Detect should drop its partial list on cancel, since half a detection reads as "the rest is absent". SelectionArguments now takes the whole context, so "detected" reports progress and can be cancelled too.

Tests should pin down the following. A Work whose interrupt is pre-set makes detect and calc exit 130 with exactly the cancelled line and empty stdout. Delete ignores the flag. With progress off, stderr carries only the error lines.